An image whose header declares huge dimensions gets its full pixel buffer allocated before anything checks it against the run's memory limit. The run then dies or thrashes instead of failing with a clear reason. Such files should be refused from the header alone, with a message giving the size, the need and the limit. Separately, a write stopped by a file-size limit should say that plainly rather than print a bare errno string.

Today the depth callback `ChooseBits` sees only the file's depth. It is called after the decoder has already set up its transforms and is about to take a buffer of `row_bytes * h`, so nothing can refuse a file before its pixels are allocated. I'm widening the callback to take the whole `FileInfo` header (width, height, depth, channels), plus a `std::string* why`. A return of 0 means refused, and the reason is written to `why`. That lets the caller weigh the file against the run's frame and world bounds, and the decoder can bail out through its error path before any allocation. Every implementation of `ChooseBits` has to change with it. The PNG decoder needs to build the header first and call `choose` before reading. A test should feed a header with oversized dimensions and check two things: no allocation happens, and the error names the reason.

In `WriteAll`, a write that fails with `EFBIG` comes from a file-size limit (ulimit -f). Like a full disk, that is a refusal by the destination, so I'll report it as such. A zero-byte write keeps its "nothing written" message, and other errnos still go through `strerror`.